The order-approval list on the sales-support screen refreshes itself on a timer. When one of those refreshes fails because of a query error, for example a table the query needs is missing, the error should not escape and break the screen. The list should just come up empty and fill again on the next good tick. A lost database connection is different. It must still surface as an error and must not be silently swallowed.

The approval page, found as the child named pnlSiparisOnay, has a tmrSiparisOnayTimer handler that reloads the onay grid. The exact current behaviour of that handler still needs a look. The intent is clear, though: an ordinary query failure on a tick should be caught. When that happens the list closes, leaving the model with zero rows, and the next tick fully rebuilds it. A blanket catch is wrong here, because it would also hide a dropped company connection. That case has to keep throwing TKervanHata so the application's normal connection-loss handling runs. So the handler needs to tell the two apart. Probably it checks whether dbSirket is still open, or it looks at the error kind, and rethrows when the connection is gone.

The test drives this directly. It renames tb_carisabit so the query fails, calls the tick, and expects the row count to be 0. It then restores the table, ticks again, and expects rows to be back. Finally it closes dbSirket, expects TKervanHata from the tick, and reopens the connection so later steps in the test still work. To make the handler callable from the test, it must be reachable, and the SiparisOnaySayfasi header gets included.